The MIDI monitor shows SysEx messages only as raw hex bytes, with no hint of who sent them. Users want the data cell to name the manufacturer ID and give the byte count. Bytes should read in decimal by default, with hex still available.

Right now a SysEx row's data cell is simply the bytes in hex, starting "f0 ". The test in this file checks that the second forwarded row contains " 2,SysEx,,f0 ". I am reworking row formatting so that a SysEx cell opens with "ID" and the maker ID, then the byte count, then the bytes. The bytes are in decimal unless the view's Numbers setting is hexadecimal. The message here uses a three-byte maker ID beginning 00, so the cell should contain "ID 00 ". With decimal as the default, the bytes start with "bytes: 240 " instead of "f0".

I am splitting the old single check in two. One part checks the ID prefix and the other checks the decimal byte list. That keeps the test working whatever comes between them, such as a maker name or the exact count. Other tests need the same update: the MidiView rows, the filtering steps and the export tests. There, Clock and Active Sensing now get their own names in place of "Unknown", and control changes show controller names.